Several hosted-plugin test files each carry a private copy of the same helpers. One loads the built VST3 bundle as a hosted instance. One wraps the plug-in's own state document the way JUCE's VST3 host stores a component state. One unwraps that document from a chunk the hosted instance saved. The copies have already drifted apart in defaults and names, and a change to the host's state wrapping would have to be made in every copy. This test file should use the shared hosted helpers instead of its own, and keep the same behaviour.

This test file defines three helpers locally. loadPlugin creates the VST3 instance from the bundle found at bundlePath(), with a default sample rate of 44100 and a block of 512, and it expects an empty error string. hostChunkFor converts the plug-in XML to binary, base64-encodes it inside an IComponent child of a VST3PluginState element, and converts that to binary again. pluginStateIn does the reverse and returns nullptr when the outer XML or the IComponent child is missing, or when the base64 does not decode. Another hosted test has the same code under different names: its loader has no parameters and always uses 48000 and 256, and its unwrapper is called stateInHostChunk. Maintaining identical state-wrapping logic in several places is the real problem, because any copy could diverge from how JUCE's host actually stores state.

The hosted namespace already supplies bundlePath to this file. I'll move the helpers there, or use them where they already exist, and bring them in with using-declarations for hosted::hostChunkFor, hosted::loadPlugin and hosted::pluginStateIn. That way the call sites in this file stay as they are. The other test file can drop its copies and call hosted::hostChunkFor and hosted::pluginStateIn directly. Its comment about the two shapes a saved state comes in should then point to hosted::pluginStateIn. I'm choosing the shared namespace over a new local header because that is where bundlePath and saveWithoutHostLock already sit.

The part to watch is the loader's defaults. This file calls loadPlugin with and without arguments and relies on 44100 and 512. The other file relies on 48000 and 256 without passing anything. The shared loadPlugin therefore needs to take rate and block, and I still need to check what defaults it has. Whichever file's defaults differ from the shared ones has to pass its values explicitly, or its tests would quietly run at a different rate and block size. Once these functions are removed, there must be no leftover duplicate definitions in the anonymous namespace that would clash with the using-declarations.

No new test is needed because behaviour stays the same. The existing state round-trip tests should still pass: the patterns are loaded through hostChunkFor and read back through pluginStateIn. A null result for malformed chunks should still be reported as a failure rather than a crash.